Dialogs and message boxes can end up without a proper owner. When a window manager minimises the main frame, they stay hidden after the frame is restored. I want tests that open the real dialogs, check who owns them, and check that they come back with the frame. For that, the test main's rule that any unscripted message box, colour or font dialog fails must be reusable, so a test can switch back to the real dialogs for a while and then restore the rule.

Right now the test main installs three handlers inline with platform::SetMsgBoxHandler, SetColorDialogHandler and SetFontDialogHandler. Each one calls ADD_FAILURE and returns Cancel or an empty optional. The ScriptedMessages and ScriptedColors destructors copy the same message and colour lambdas to restore that state after a scripted section. The new dialog tests need a guard object that clears the handlers so the real dialogs open. Its destructor then has to put the failing handlers back. That would be a third copy of each lambda. So I'm moving them into inline functions in the scripted-dialogs header: FailUnexpectedMessages, FailUnexpectedColors and FailUnexpectedFonts. The main, the scripted destructors and the guard will all call these.

Main only needs to include that header and make the three calls in the same order as before, so startup behaviour stays the same. The guard clears the message, colour and file handlers, but it restores only messages and colours. The font handler is never cleared, so it stays failing throughout. The file handler probably needs checking, because the guard leaves it cleared afterwards. The tests should confirm that an unscripted message box, colour dialog or font dialog still fails both outside a scripted section and after the guard is destroyed.